When a file is attached to a record, the file chooser opens with no remembered starting folder, so the user has to browse back to the same place every time. The chooser should open where the last attached file came from, and this should be covered by a test.

In the attachment test, `TfrmAllegaCartella::edit` asks the fake platform for a file titled "Selezionare il file da allegare:". The test checks the title and that the copy lands in Documenti_Allegati, but nothing says which folder the chooser starts in. The photo dialogs are getting the same treatment through `chooserFolders::pictures()`. Attachments need their own remembered folder, `chooserFolders::attachments()`, which the attach dialog probably passes as the request folder and updates with the picked file's directory. The real widget dialogs are also moving to `fileDialog::create`, though they already honour the request's folder.

The test should read `chooserFolders::attachments()` before opening the dialog. It should then check two things: that the file request carries that folder, and that afterwards the remembered folder is `elsewhere.path()`, where the picked file lived. Reading the start folder first keeps the test independent of whatever earlier tests left behind. Whether the folder should still be remembered when the user cancels is a separate question worth a look in the attach code.